Extracting large CDOT files is slower than it needs to be. Today every record is decoded into string fields, turned into a line, and written out one line at a time. That costs time on big inputs with hundreds of thousands of records. I want the extraction to go noticeably faster. The output must stay byte-for-byte identical in every layout, delimiter, field selection and area-code setting, in both single-file and per-section modes. The count of records written must also still be correct.

Right now the run goes through reader_.Fields() for each record. It builds calling_ with any area-code prefix, checks the filter, has LineLayout::WriteLine fill a std::string, and then calls writer_.WriteLine per record. The plan is for a new record formatter to produce the line straight from the record's bytes into space reserved in the writer's buffer, with lines committed in batches. For that, the formatter needs the low-level decoders without a call per field. So in this header I make Value32, Value16 and RoundedSeconds inline, keeping their behaviour: a first byte of 0xFF still gives 0, and halves still round to the even second. I also publish the record offsets as constants: called at 0, calling at 10, each number 10 bytes, duration at 20, time at 24, incoming at 28, units at 34, outgoing at 38, and the units copy at 44. That way the formatter and the decoders agree on one layout.

The formatter also needs to recognise a section end from the called number's text without a CdotFields. So I add an IsSectionEnd overload that takes a char pointer and a size, beside the existing one. Its definition in the source file has to match the current test exactly.

Elsewhere, the run still decodes fields when the filter is on, because the filter works on CdotFields. Pending lines must be committed before a section file closes, before the run ends, and cleared on failure, since they sit in the writer's buffer. The test I want runs a large generated file through four variants and compares each output file to what the reader's decoded fields through LineLayout give. The variants cover fixed width, Tab with a field subset and an area code, and a multi-character delimiter. The test should also check that records_written equals the number of lines.